The game-screen window tests do not yet check, against a real X server, that a key used inside a menu stays there. A key that picks a quick-chat phrase should not also thrust Bob's ship while it is held. A key that opens chat, held long enough to auto-repeat, should not type itself into the line it opened. Separately, the existing quick-chat test sends V, V, A with no gap between them, so the second V can read as the first one repeating and the menu ignores it. Both cases need reliable end-to-end coverage, because these are controls players hold all the time.

Today the fixture drives Ann through `tickAnn`, and `bobAsAnnSeesHim` reports Bob's ship as the server relays it. The logic that keeps Ann within sight of Bob lives only inside the held-controls test, as local lambdas `followBob` and `bobsMove`. `followBob` steers Ann toward where she last saw him, because the server sends his ship only while it is near hers. `bobsMove` waits until his relayed move satisfies a predicate. The new test needs both. It also stays in play long enough that Bob may drift out of Ann's view. So I am lifting them into fixture members, and `lastSeen` and `seenOnce` become fixture fields. Since `followBob` is now a member function, the places that pass it to `wait_until` or `wait_for_frame` wrap it in a small lambda, and `inMenu` changes the same way.

The quick-chat test's failure comes from how keys arrive. `x_input::keys({"v", "v", "a"})` probably sends them back to back. A V released and pressed again in the same instant looks like the key repeating, and the menu that V opened ignores repeats. Spacing the keys by 20 ms with `xdotool key --delay 20` makes the second V a fresh press. The gap is still far inside the 3.5 s the menu waits for a choice.

The new test covers quick chat first. One `xdotool` call sends V and S as taps and then leaves W down. The goal is "Incoming from above." with W still held when the menu closes. I send these together because the menu times out. Ann must hear "Bob: Incoming from above." Then D goes down, and `bobsMove` waits for `right == 1`, recording the move it saw. That move must have `up == 0`, showing that the W which picked the phrase does not thrust while D, pressed afterwards, does. After both keys are released I wait for `right == 0` so the next part starts from rest.

The chat part depends on the key actually repeating. The private server's repeat delay is 60 s, so a held T would never repeat and the test would prove nothing. The helper scope added alongside sets the delay to 250 ms with a 33 ms interval for the hold only, then restores the old setting however the scope ends. I assert `ok()` so a refused setting fails loudly instead of passing vacuously. With T held, I wait for a frame, taken more than a second after the press, in which the team line shows its "(Team): " prompt and nothing after it.

The frame check scans rows 112 to 134 in canvas units, the line at y 110 with glyph height 20, across the first 400 units. It looks for team-chat-coloured pixels and measures the prompt's extent with `stroke_extent`. Any team ink more than 1.5 units past the prompt's right edge means something was typed, or the cursor is lit. So the check needs the cursor in its dark phase, and `wait_for_frame` just keeps trying until such a frame comes. It also requires some prompt ink, so a closed line cannot pass.

Last, typing "x" and Return must reach Ann as "Bob: x". This shows the line was open and empty, with no stray T left in it. Throughout, Ann keeps following Bob so the relayed ship stays visible. The matching unit-level cases for other menu picks are handled elsewhere.